Several form event handlers catch every exception and drop it without a word. This covers form loading, the rename button, the second command button, the drive change, and the viewer's load, resize and toolbar handlers. When something goes wrong there, nobody can tell what failed. Users and maintainers want each swallowed failure to leave a trace they can turn on when needed. The forms should go on behaving exactly as they do now.

Today the catch-all branches in Form1d::Form_Load, Command1_Click (both the rename step and the step that reads the list again), Command2_Click and Drive1_Change are empty or hold only a comment. Form3d's Form_Load, Form_Resize and Toolbar1_ButtonClick are the same. The comments say what the user sees: the window shown as far as set up, an empty viewer, a layout cut short. Those outcomes are deliberate and should stay. What is missing is any record of why. I don't want to rethrow or show a popup, because that would change the user-visible behaviour the comments describe. Instead each catch-all calls one shared helper, noteDroppedFailure, which takes a label naming the handler and, where needed, the step. It lives in a shared platform header so both forms use it. In Command1_Click the two catch blocks get distinct labels so the two steps can be told apart.

The tests show the trace is opt-in: a logging category, numbrella.failures, that they switch on with a filter rule. In the viewer test where a non-picture file makes Form_Load fail, the test now expects an info message starting with "Form3d::Form_Load: " and then some detail. So the helper probably logs at info level, with the label, a colon and a description of the exception. A test should check that prefix and that the handler still ends quietly.